Downloading a file over SFTP and uploading bytes to a remote file each carry their own copy of the same read-and-write copy loop. That includes the partial-write retry and the rule that a zero read means done while a negative read or a non-positive write means failure. The two copies already differ in how they track failure, and a fix to one can easily miss the other. The copying logic should live in one place so both directions behave the same way. Download and upload results, including how failures are reported, must not change.

Today `fetch_file_sftp` resizes `buffer_` to `transfer_buffer_size` and loops. It reads with `libssh2_sftp_read` into the buffer, stops on zero, and marks the transfer incomplete on a negative read. It then writes the chunk to `fd` with `::write`, retrying on partial writes and failing on a non-positive result. `put_bytes` does the same with `source` as the reader and `libssh2_sftp_write` as the writer, but its failure handling is written differently: `whole = got == 0` on a non-positive read. The two are meant to mean the same thing, but the duplication makes that hard to see.

I want one helper in the file's anonymous helper area, next to `over_entries` and `too_deep`. It takes the buffer and two callables, read and write, and returns true only when read returns exactly 0 after every byte it produced has been fully written. A template over the callable types fits better than `std::function`. The readers already have different types: `source` is a `byte_source`, and the libssh2 and POSIX calls need their handle or descriptor captured in a lambda. Passing `buffer_` by reference keeps the buffer reused across transfers as it is now, rather than allocating a fresh one per call.

The edge cases to keep are these. A negative read returns false right away, and a zero read returns true. A write of zero or less aborts, because retrying a zero-byte write could loop forever. A partial write advances the offset and writes the rest. The surrounding code stays as it is. `fetch_file_sftp` still closes the remote handle, then folds `fchmod` and `::close` into `whole`. `put_bytes` still folds the result of `libssh2_sftp_close_handle` into `whole`, since the close reports writes the server had not confirmed yet. The lambdas return `ssize_t` in both cases. `libssh2_sftp_read` and `libssh2_sftp_write` return ssize_t, which matches what the helper compares against.

A test should drive the helper with fake readers and writers. It should cover a clean end of input, a read error partway through, a writer that accepts only a few bytes per call (the output must still be complete and in order), and a writer that returns 0 (the result must be false with no hang). It should also confirm that a download and an upload still round-trip a file larger than one buffer.